When a text is much larger than the picture, drawing it into an image surface costs far more than it should. This happens with a long label, or with any label seen at a large scale. Every text is first rendered whole on a canvas as big as the text itself, even when only a small part of it lands in the picture. A string thousands of characters long at a normal height makes a huge canvas just to set a few hundred visible pixels. Such texts should still appear correctly through their visible part, without being rendered whole first. Ordinary-sized labels should keep their current fast path.

Today `SuperficieImagen::texto` asks `mascara` for the pixels a text sets relative to its anchor, then writes each one with `pixel_directo`. Inside, `mascara` converts the UTF-8 to a QString and sets the font pixel size. It computes `extension` as the horizontal advance plus the height, and uses that both to choose the angle step and, probably, to size the canvas the text is rendered on before the set pixels are collected and cached. The canvas therefore grows with the whole text, not with the part that falls inside the picture. A long or heavily scaled label pays for every pixel of itself and also fills the mask cache with huge entries.

My fix is a size limit, `kExtensionMaximaMascara` set to 512. To apply it, I need `extension` before choosing a path. So `texto` will build the QString, set `fuente_`'s pixel size and measure the extent. `mascara` will take the QString and the extent as parameters instead of recomputing them, and the header declaration and its comment change to match. Above the limit, I paint straight through `pintor_`: save, set the pen to the text's colour, translate to the anchor, place the text with `coloca_en_ancla` using the same escapement and alignment, then restore. QPainter clips to the image, so only the visible part costs anything. I considered clipping the mask canvas to the picture instead, but that would break the mask's reuse across positions, which is the whole point of the cache. Texts at or below the limit keep the cached-mask path unchanged. An empty string still returns early, before any measuring. The header's opening comment should now say that only texts of moderate size are set directly.

For the test, I want a text thousands of repetitions long, height 30, centred in a 200×200 picture. The test should check that more than 100 pixels of its colour appear. That shows the direct-painting path really draws the visible part and does not silently drop it.